On the Win32 pages, fields, labels and pick lists probably do not draw in the font each page assigns them. The page description gives every control a face name, a bold or regular weight and a height, but the native windows seem to show something else, such as the system default. That makes the forms look unlike their design. Every edit, label and pick list on every page should be drawn in its page's face, weight and height.

The page scheme already carries font data for each control: Font() returns a name and a style that may include FontBold, and FontHeight() gives the intended height. What I have to make sure of is that the native window behind each TWin32Control really receives an HFONT built from those values, so that WM_GETFONT returns it. Where controls are created, and whether a font is built and sent to them, still needs a look. Whatever ends up being set, it has to keep the page's face name, map FontBold to a weight of at least FW_BOLD, and use FontHeight() as the logical height as it is, so the comparison against lfHeight is exact. Fonts are best built or cached per distinct face, weight and height, not once per control.

The test is the main thing to pin down. It walks every page's PageBox children and checks only the Edit, Label and PickList kinds. It asserts that WM_GETFONT returns a handle that GetObjectW can read; a null handle means the system font, which is exactly the failure. It then compares weight, height and face, turning lfFaceName into CP1251 with NarrowCp1251 from ui/win32/text.h, because the scheme stores names in that encoding, so Cyrillic face names compare correctly. Each weight, height and face failure message names the page and the control's top-left position. Requiring at least 50 checked controls keeps the test from passing if the walk finds nothing.